The C++ sources, the UI code and the test files alike, don't follow one layout for wrapped lines and trailing comments. Some continuation lines line up under the opening parenthesis, while the newer code uses a plain indent. Trailing comments on neighbouring lines aren't aligned to one column. Lambdas put their opening brace on a line of its own. Every edit ends up mixing whitespace churn into the real change, and reviews get harder to read. The codebase should settle on one consistent style, with no change in behaviour.

In this test file the wrapped arguments hang under their opening parenthesis. The continuation of the placeFrame call in FramePlacement sits far to the right. So does the trailing nullptr of the PlayRegular loadTypeface check. In VectorKnobWithoutStrip, the trailing comments after the pixel assertions start at uneven columns. The same habits show up across the other sources: the brightenedWood colour call, the addSwitch signature, paintOutline and paintShadow, the ContentPanel destinations table, the lambda assigned to presetDisplay.onFx, and the test helpers that build zips and preset text. The cause is that no single formatter setting is applied, so every hand edit drifts a little.

I'll reformat to one rule and not hand-fix individual spots. Continuation lines get a fixed extra indent rather than alignment to the bracket. A long call that fits within the column limit goes on one line. When a call has to wrap and its last argument follows a closing parenthesis, that argument gets its own line, as with nullptr in EXPECT_NE. Trailing comments on consecutive commented lines line up to one column. Lambda braces open on the same line. I could just delete the alignment in this file, but then the next edit would reintroduce it. Letting a formatter run over every file keeps the rule enforceable. The trade-off is a broad whitespace-only sweep across many files. That's acceptable once, and it should stay free of logic changes.

The edge case is making sure nothing but whitespace moves. No argument order, literal, pixel coordinate or expected colour may change, or the tests would quietly assert something else. Comment text has to be preserved exactly, including the note that the pointer starts 8.125 out. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat stayed behaviour-neutral. Other source files probably need the same pass, and I still need to check those.